When a probe of a device fails, the exporter leaves no trace: Prometheus just sees korva_up at 0, and nobody reading the journal learns which address failed or why. Failed probes should be reported on standard error, one line per failure, but a device that stays down must not flood the journal at every scrape. Instead, it should be reported at most once a minute, saying how many failures went unreported in between. The exporter should also expose its own version as a metric, and "/" should serve a short page linking to /metrics and an example probe instead of 404.

Today ExporterScrapes::Probe resolves the target, surveys it, counts the probe as answered or unanswered in the self metrics, and returns the exposition. When the device is silent, the only outcome is korva_up 0 and a bump of the unanswered counter. Nothing names the address or the reason. ExporterSettings has nowhere to send a line, so the first step is an optional callback on the settings that takes a log line without its newline. The command wires it to standard error with its usual prefix, so the journal picks it up. Tests give it a lambda that collects lines into a vector on the Exporter fixture.

Logging every failure is not acceptable. Prometheus scrapes a dead device every interval, forever, and each scrape would add one identical line. I want a small component that remembers, per target, when it last told about that target and how many failures it held back since. The first failure is told at once. Later ones within the interval are only counted. The first one at or after the interval is told with a suffix, "(and N more times since the last line)". I pass the clock reading in, from std::chrono::steady_clock in Probe, rather than reading it inside. That lets a test walk through exact seconds, including the boundary: 59 s stays quiet and 60 s speaks.

Targets come straight from the query string, so the set of targets the component remembers must be bounded, or it grows with every address anyone asks about. I give it a capacity. When the book is full, an entry that has been quiet for a whole interval can be dropped to make room, since it has nothing left to report. If every entry has been told within the interval, the newcomer cannot be tracked. I choose to tell it every time rather than drop its lines, because losing failures is worse than some repetition. I also prefer this to evicting a live entry, which would throw away its held-back count. The test uses an interval of 60 s and a capacity of 2 to hit all of this. A third target is told at 61 s and again at 62 s. By 91 s, 10.0.0.2, last told at 31 s, has been quiet a minute, so 10.0.0.3 takes its place and is quiet again at 92 s.

ExporterScrapes owns the component as a member and hands it a lambda that calls settings_.log only when it is set, so leaving the callback empty means no logging. The reason passed along is the resolved DeviceTarget's error when it has one, otherwise "no reply". For that, Probe has to keep the resolved device instead of building it inline. Only Probe reports failures. /metrics already shows korva_up for the listed devices and surveys them on every scrape, so logging there would duplicate the same noise.

Alongside this, ExporterSelfMetrics registers a korva_exporter_build_info gauge set to 1, labelled with KORVA_PROGRAM_VERSION. The HTTP server also gets a handler for exactly "/" that serves a static HTML page. Because the pattern is anchored, /index.html stays 404.

The tests should pin down these behaviours. A silent device, tried three times in one probe, produces exactly one line, not three. In the metrics test, only the unanswered probe of 127.0.20.18 logs anything, and the answered probe and /metrics stay silent. The build_info series carries the version. The program test checks the prefixed line on standard error, the landing page links, and the 404 for /index.html.